The public host headers are not formatted the same way throughout. Declarations that would fit on one line are wrapped early. Trailing comments and access specifiers are aligned differently from one header to the next. Reformat the headers to one consistent style so that later changes show only real edits, not layout noise. No declaration may change.

In this header, hsaVNFeatureList_adjustSweepToRange is split across two lines, with the range parameter on its own continuation. The whole declaration fits within the column limit the other headers now wrap at. Sibling headers show the same pattern: early wraps, trailing comments out of alignment, and no blank line before private or protected sections. The cause is probably that these were laid out by hand, or under an older, narrower limit. I am reformatting with the project's formatter settings rather than fixing each spot by hand, because hand edits would drift again.

The signature stays byte-for-byte the same apart from whitespace. That means the return type, the parameter order, the const on range, and the comment above it. It is purely a layout change, so there is no behaviour to test. What is worth checking is that everything still compiles and that running the formatter again leaves these headers untouched.